Background fetches, such as pictures, can arrive much faster than they are decoded. Their bodies then pile up in memory without limit while the loader keeps starting new transfers. Background loads should wait on the network once undecoded bodies reach a set budget, and resume as bodies are used.

Today beginHop parks a background load in `waiting` only when its origin already holds kBackgroundConnectionsPerHost background transfers. Nothing ties admission to how much fetched data is still sitting unused, so a burst of picture loads keeps pulling bodies that the decoder has not reached yet. I want the same Waiting stage to also cover "the body budget is spent". beginHop then checks BodyBudget::spent() alongside the per-host count, and admitWaiting bails out early under the same condition. I am not adding a separate queue for this. Reusing Waiting keeps one place that decides admission, and transfers already in curl simply finish.

The catch is wakeup. When a decode settles a body, nothing is happening on the network thread, so waiting loads would stall. That is why the constructor registers a room handler that posts an empty command to the loader. One pass of the loop re-runs admission, which I assume happens after each posted command; that still needs checking in the run loop. A test should fetch many pictures under a small bound, keep every operation alive, and check two things. First, all of them decode. Second, the most ever charged stays within the bound plus one body per connection already going.